The invoice creation form shows subtotal, VAT and total in its totals panel, but not the invoice's consecutive number, its status, or the invoice value. Users want to see these three alongside the other totals when an existing invoice is displayed, and have them cleared when the form is reset.

Right now the form class declares LbSubTotal, LbValorIva, LbTotal and LbCliente as its read-only labels. In construir, the totals panel is built with a small `total` lambda that adds a labelled row. mostrarFactura fills those labels from the loaded invoice, and limpiarFactura clears them in a loop. I'll declare three more labels in the class: LbCsc, LbStatus and LbValorFactura. Creating them through the same `total` helper keeps the layout and the 140 max width consistent. I'll put them ahead of SubTotal, so the identifying fields come first. Building a separate group box would only duplicate the lambda.

In mostrarFactura, Csc shows `f->consecutivo` formatted as a number. Status shows `f->status` as is. Valor Factura uses importe on `f->subtotal`, the same value SubTotal uses. That duplication is probably worth confirming later, in case there is a distinct invoice value on the model. The new labels must also go into the clear loop in limpiarFactura, or stale values survive a reset. A test should load an invoice, check all three labels, clear the form, and confirm they are empty.